The flock program gives no way to save what it shows: there is no still picture of the scene and no video recording. Users want a capture page beside the settings page for saving pictures and recording videos of the running flock. A recording must finish cleanly after the last frame, even when the program closes mid-recording.

Today the SubsystemsAllocator holds no data. It hands out the scene, the logic, a SettingsTab and a TestRender, each made independently. Capturing needs two of these to share state. The page, on the main thread, asks for a picture or a video. The renderer, on the render thread, reads back the frames those requests wait for. So something has to own a CaptureSession that both can reach. The allocator makes both objects, so I give it a shared_ptr to the session, built in a new constructor. I pass the session to TestRender, which now takes it as an optional trailing argument, and to the new CapturePage. Giving the render ownership instead would let the session die with the render thread. Held by the factory, it outlives the application run, so a recording can be finished after the last frame.

The header only forward-declares CaptureSession. That means the constructor, which makes the session, has to be declared here and defined in the source, where the type is complete. CreateTabs now returns two pages. A test should check that every text on both pages still fits in the fixed window.